Chunking an audio file always starts an ffprobe process just to learn the file's duration, start offset and frame length, even when the file is an MP3 that this tool wrote itself and that already records its frame count and encoder delay in its first frame. That extra process costs time on every chunking call. For such MP3s, the figures should come straight from the file, with ffprobe kept as the fallback for everything else.

Today chunk_audio calls probe_audio_stream, which runs ffprobe and fills an AudioStream with duration, start, frame length and an is_mp3 flag taken from codec_name. Files that convert_to_mp3 writes carry an Info/Xing header and a LAME-style tag in their first frame. That frame already gives the frame count, sample rate, samples per frame and encoder delay, so the same figures can be computed without starting a process. I put a small wrapper, measure_audio_stream, in front of the probe. It tries read_mp3_info on the path and builds the AudioStream from duration, start and frame with is_mp3 set to true. On any failure it falls back to probe_audio_stream. chunk_audio then calls the wrapper, and its error and empty-duration checks stay as they are.

Keeping ffprobe as the fallback means the parser can afford to be strict. It should refuse anything doubtful: a zero frame count, an unknown encoder, a missing tag, a non-layer-III stream, a reserved version or sample rate, free bitrate, no sync, a truncated read, or a second frame that does not match. Tests should pin the computed duration, the start (delay plus decoder delay over the rate) and the frame time. They should also cover the CRC offset, Xing and Info tags, and each rejection.